Large data documents are read whole into memory today: the complete text is decoded and handed to the compiler, and every record goes into the tree before the merge starts. On big files this costs too much memory and time. A data document should be readable as a stream instead. The head goes into the tree, and the records are fetched one at a time while the merge runs. Errors should still be reported against the data document, including when the file changes or disappears during the merge. Positions in the document should still map to a line and column for messages, whichever way the document was read.

Right now SrcMerg sends every DataDocument through ReadTD(text). ReadTD clears the tree, writes the system items, sets up a Compiler for DataDocumentKind and calls compiler.Text(document). It then takes the report and logs any error. Mergeup initialises the Merge with only the tree and runs merge.Text(m_face.text), either inline or on a thread in mergeBeside. Everything assumes the whole document is already a QString and already in the tree, so there is no route for a file that is too big for that.

I want a streamed path. When the SourceFile says it is streamed, I open a shell::TextWindows on the file, or on the bytes if it was streamed from bytes. I wrap it in a DataStream and call compiler.Stream. The reader keeps the head and records where each piece lies, and I collect that with compiler.places(). I keep those places and the windows in a DataRecords owned by SourceMerge as m_records, and pass m_records.get() to merge.Init so the merge can load each record when it needs it. The encoding the windows detect is written back to the file through setEncoding.

I don't want two near-identical copies of the setup and reporting code. So I move the common part of ReadTD into readData, which takes a callback that feeds the compiler. ReadTD passes Text(document); the streamed read passes Stream. If the file cannot be opened, I still go through readData and call compiler.reportUnreadable with the path and the windows' error. That way an unreadable streamed file gets reported the same way as any other unreadable document. readData resets m_records, and forget() does too, so an old record source never outlives its document.

The awkward part is a record that cannot be read again because the file changed under the merge. Loading one probably throws shell::RunError. I add runMerge, which wraps merge.Text and catches that error. It replaces m_report with a single error at position 1 carrying the description, clears fTagOn, logs it under Source/Mergeup and returns false, so nothing half-merged is taken. Mergeup becomes runMerge && takeResult. In mergeBeside the thread now calls runMerge. When it returns false the thread abandons the growing document and stores the result in a readable flag, and the join step only calls takeResult when readable is true. Any other exception still goes through failure and is rethrown as before.

Callers also need "line:column" for a position, and with a streamed document there may be no text to scan. lineColumn opens a fresh TextWindows and hands off to DataStream::lineColumn. If the file can no longer be opened it falls back to "1:1". For text documents it counts newlines up to position − 1, clamped to the text size. The header needs a forward declaration of Compiler, the DataRecords include, and std::function; that last one probably still needs checking.

Tests should read the same bytes whole and streamed, with small windows so that tokens straddle window edges. They should check that the reports are equal, that the record count matches System/mpiececount, and that the tree is identical once every record is loaded. The fuzzer does exactly that. At this level I would also pin down three things: a file that vanishes before the streamed read is reported as unreadable; a record that fails to reload makes the merge return false with fTagOn cleared, both inline and beside; and lineColumn agrees between the text and streamed paths.